The `param` command's help is hard to read. All its forms sit on one line joined by " | ", and there are no examples of real access paths. Users should see each form on its own line and a set of concrete invocations, as other commands probably now do.

Today the `ORVTOOL_COMMAND` registration for `param` passes a synopsis string that chains the six forms (show, get, set, erase, extract, compare) with " | ". It then passes a one-line description and the `run` handler. Nothing shows what an ACCESS path looks like, so a user has to guess the colon-separated form. The registration macro probably now takes an examples argument between the description and the handler. That would explain the new argument slot, but I still need to check the macro definition and how the help printer splits on newlines.

I'll put each synopsis form on its own line with "\n" and keep the description text unchanged. I'll add an examples string with one invocation per form. They will all use module.xml and paths like Module:Window:width, so they read as a consistent story. I'm keeping to the existing positional-argument style rather than inventing new syntax. A help-output test should check that each form and each example prints on its own line.